Settara's error header lists only the seven error numbers the configuration store raises itself, as loose constants. Callers and other components that meet Settara errors cannot name or recognise the other members of the published TraxisErrors enumeration, such as InvalidReference or ConfigurationPathNotFound. They have to hard-code the offsets themselves. Please make the whole published enumeration available under its published name and member names, with the same numbering (0x80040000 plus the member's index). The constants existing code already uses must keep working with unchanged values.

Today the header defines `errorNumber(n)`, which casts `0x80040000u + n` to `int32_t`, and seven `constexpr int32_t` constants built from it at offsets 0, 13, 15, 19, 20, 21 and 22. These are the numbers the store actually raises. The header comment frames them as "the error numbers Settara raises", and nothing else in the numbering exists in code. The published enumeration has members at every offset from 0 to 22. Anyone who needs, for example, offset 9 (ConfigurationValueNotFound) or 18 (ConfigurationLoadStoreFailed) has to recompute it.

I want to give the full enumeration its published name, `TraxisErrors`, with every member from 0 through 22, each defined through `errorNumber` so the numbering rule lives in one place. I'll give the enum an explicit `int32_t` underlying type. The values are negative once cast, so a fixed signed type keeps them representable and lets members convert to `int32_t` without surprises. A plain, unscoped enum keeps the published member names usable directly and lets them convert implicitly. A scoped `enum class` would force casts at every comparison against an HRESULT-like `int32_t`, which seems worse here. A side effect is that the member names enter the `settara` namespace. I should probably check the rest of the project for anything already called `InvalidReference` or similar in that namespace.

I'll keep the existing `k…` constants, now defined from the enum members, so no current caller has to change and their values stay identical. I'll also reword the top comment, since the header no longer describes only what Settara raises. A short note will say the store raises only some of these. `kSource` stays as it is.

A test should pin down that each `TraxisErrors` member equals `errorNumber(i)` for its published index. The endpoints matter most: `InvalidDatasource` is `0x80040000` as a signed 32-bit value and `ConfigurationItemExists` is offset 22. It should also check that the seven `k…` constants still equal their former values. `static_assert`s would cover this at compile time, and a compile-time check that the underlying type is `int32_t` would guard against accidental widening.